The print-run benchmark, which times our express print run against the report engine printing the same waybills, gives numbers we cannot fully trust or compare. The engine always runs first in each round, so one side may get a warmer cache or a quieter machine. A run that fails to record its outcome only prints a warning and still reports a time. Its output format also differs from the other benchmarks. I want fairer alternation, enough rounds by default, a hard failure when either side did not do the full job, and results in the same shape as the other benchmarks.

Right now `main` runs a fixed number of rounds, 3 by default. Each round resets the orders, then calls `runEngine` and then `runOurs` in that same order. It keeps the minimum of each side and prints three hand-formatted lines: ours, engine, and their ratio against a goal of 1.30. `runOurs` checks that `r.recorded` is set and that `r.numbering` has `count - 1` entries. If not, it writes a message to stderr and returns the time anyway, so a broken run can still look fast. Nothing checks that the engine side produced every order.

The other benchmarks are moving onto a shared `BenchCommon.h` with sample collection, a requirement check and a common report. This one should use the same helpers, so its output lines up and parses the same way. I put each round's timings into a `bench::Samples`, with the engine in `base` and ours in `ours`. I swap the call order on odd rounds so neither side always goes second. The order reset stays at the top of the round, outside either timed call, since each side times only itself. I raise the default to 5 rounds, which also gives the alternation an uneven count to work with. Whatever summary `bench::Report` computes replaces the local `min_element` and printf lines, and it keeps the 1.30 goal.

I could have fixed only the failure message, but a warning on stderr is easy to miss in a long log. Making it a `bench::Require` means a wrong run cannot produce a figure at all. I add a matching check after the loop that `values` holds `count` entries, so the engine side is held to the same standard. Both checks run outside the timed region, so they cost nothing in the result.

Edge cases: with a single round (`rounds` clamped to at least 1) only the engine-first order runs, which is acceptable. `count` is clamped to at least 2, so `count - 1` numbering entries is never zero. The report label should be checked against the actual `count` passed on the command line. To verify, run it once normally and confirm the report line appears, then break the outcome recording and confirm the requirement stops the run instead of printing a time.